The fixed head that every written officer record must carry is currently set by hand inside the form-building code, where it is easy to get wrong or drift. Any code that writes a record should produce exactly the same head, kept in one place next to the record layout.

Right now BuildSlot in the officer form code sets up the head of a record itself. It copies kRecordTag into recordTag with memcpy, sets tagFill to two 0x20 bytes, and sets the preset words to 7, 0, 1, 0, 0. That head is part of the record format, not of the form, so it belongs beside OfficerRecord in the header. I'm moving it into a small inline helper there. The helper uses std::copy_n, sized by r.recordTag.size() exactly as the memcpy was, and the header gets <algorithm>. BuildSlot then calls the helper, and officer_form drops its <cstring> include. I'm not folding this into a constructor or default member values, because records that are read must keep exactly what the file held. Stamping should happen only when writing.

The bytes have to come out unchanged. A test should build a slot and check the tag, the two spaces and each preset value. It should also check that a slot read and rewritten without edits still compares equal through the defaulted operator==. Other writers of records probably still need a look to see whether they should use the helper too.